The painting context wraps its QPainter in a holder that only forwards a constructor and exposes the painter as a member, so every use has to reach through it. I want that wrapper reduced to the painter itself, with painting behaving exactly as before.

Today `CPaintDC::Painting` has an explicit constructor that takes a `QWidget*` and builds a `QPainter` member. The `CPaintDC` constructor then checks `m_painting->painter.isActive()` and stores `&m_painting->painter` in `m_hDC`. The holder adds nothing beyond that indirection. If `Painting` derives from `QPainter` and inherits its constructors, `m_painting->isActive()` and `m_painting.get()` do the same job. This matches the other places where hand-written pass-through constructors are being replaced by `using` declarations.

Construction still goes through `std::make_unique` with `pWnd->m_hWnd`. This should probably resolve to QPainter's paint-device constructor, which direct initialisation can call even though it is explicit. The `unique_ptr` still deletes through `Painting`, so QPainter's non-virtual destructor is not a concern, and painting still ends when `CPaintDC` goes away. Tests should check three things. `m_hDC` is non-null only when the painter is active. It stays null for a missing window or a null handle. Drawing through it reaches the widget as before.